The link dialog, like several other fixed-size windows, spells out its own title-bar flags by hand, so these windows can drift apart in how they look and behave. It should get the same fixed-window treatment as the other fixed windows, from a single place.

Today TLinkDialog hands Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. The intent is a window with a title but no title-bar buttons, sized with setFixedSize(content.size). TfrmGuida, TApplyDialog and TCheckerWindow repeat the same literal. The password windows use Qt::Window instead, and ExportWindow calls setWindowFlags itself. Each copy is a place where the combination can go wrong. A shared FixedWindow::Apply fixes the treatment in one spot, so I build the plain QDialog(parent) and call it first thing in the constructor.

Passing flags to the base constructor would keep the duplication, so I call the helper on the finished object, as ExportWindow already sets its flags after construction. I call it before setWindowTitle and setFixedSize because changing the flags can recreate the native window. The other dialogs get the same edit. ListWindow still sets the flags by hand in its fixed-size branch and probably needs a look. A test should check that the link dialog keeps no title-bar buttons, keeps its caption, and stays at exactly content.size.